The sources do not share one layout. This window's code wraps calls, lambdas, initializer lists and range-for loops at a narrower width than the rest of the project. Some short switch cases sit on one line while other files put them on two. Parts of the tests run past any sensible width. Every edit therefore comes with stray reformatting noise, and reviews are harder than they need to be. I want the whole code base, including this window's code, its tests and the calculation header, formatted consistently under one wider line limit, with no change in behaviour.

In this window's code, `CreaControlli`, `CollegaEventi`, `Azzera`, `ControllaDati`, `Fondivomanuale`, `SvuotaRisultati`, `ControllaArchiviazione`, `RecordCorrente` and `ArchiviaCalcolo` all break lines at a fairly narrow width. The `casella` lambda's parameter list wraps, and so do long `etichetta` calls with their caption strings. The tab-order vector `ordine` is spread over three rows, and the `static_cast<Control*>` list over five. Several `MsgBox` calls push their trailing arguments onto a second line. `Casella` is different: it packs each `case CasellaCalcolo::X: return Y;` onto a single line. None of this is wrong, but it does not match what a run of the project formatter at the wider limit produces. Other files show the same mismatch. The `StampaCalcolo` test has lines far past the limit, and the `DatiCalcolo` comments are misaligned by the `abitazionePrincipale` member.

The cause is that formatting was never applied uniformly. Code was written by hand or formatted under different settings, so each edit risks reflowing neighbouring lines. I want a single pass of the formatter with a wider column limit and one-line short case labels turned off, applied to every file.

I considered fixing only the worst offenders by hand, such as the over-long test lines. That leaves the settings undefined, and the next formatter run would undo it. I also considered keeping the narrow limit and only splitting the case labels. That would leave strings like "Detrazione complessiva per abitaz. principale e figli (se prevista):" and the archive messages broken awkwardly, with many calls wrapping just to fit. The wider limit lets most of these calls fit on one line while still wrapping the genuinely long ones. So I will settle the configuration and reformat everything mechanically, without touching any token.

A few outcomes deserve a check by eye afterwards. The `righe` table of eight `Riga` entries will probably be packed two per row with aligned columns. That is the formatter's choice for braced initializers, and it is fine as long as the order of the eight entries is untouched, because the loop derives each label's position from its index. `Casella` will grow to two lines per case, and the fall-through `return Text2;` stays after the switch. In `ControllaArchiviazione` and `ArchiviaCalcolo`, the `&&` conditions with `MsgBox(...) == vbNo` must keep their grouping. Only the breaks move. The `for (Control* c : {...})` loop over the `static_cast` list must keep the same nine controls in the same order, since their tab indices follow from it.

The other files need the same treatment. In the tests for this window, the `atteso` tab-order vector, the `casi` table in `InvioEdEsc` and the `kRifiuti` entries reflow. In the calculation header, the `DatiCalcolo` members get their trailing comments realigned, and the `Fondivomanuale` declaration joins onto one line. In the report tests, the over-long `etichette` array and the `EXPECT_TRUE(TestoIn(...))` loops now wrap, and the `attesi` table goes to one entry per line.

Since behaviour must not change, the test is that the whole suite still builds and passes untouched in meaning. This covers `StatoIniziale`, `Impaginazione`, `OrdineDiTabulazione`, `InvioEdEsc`, the rejection cases and the print tests. Beyond that, running the formatter in check mode over the tree should report nothing, which holds the layout in place from now on.